When the RTF reader imports text, every run is copied several times on its way into the paragraph: once out of the tokenizer, again into each run, and again into the paragraph's part. For large documents with long text runs this costs needless allocation and copying. The reader should hand text along without these extra copies, and the output must not change.

Right now `ProcessToken` passes `tok_.Text()` into `AppendText`, which takes a `const std::u32string&`. `AppendRun` also takes a const reference and ends in `para_.AppendText(text, format)`, so the paragraph copies the string again into a new part. `PutSpecialChar` builds a temporary string and still goes through the same const-reference path. My plan is to make `AppendText` take its string by value. That way callers move in: the tokenizer's `TakeText()` and the temporary in `PutSpecialChar`. `AppendRun` will take an rvalue reference so that ownership is explicit. In the common case, where there is no `langfe` or it matches the run's language, the whole string moves into `AppendRun` and then into the paragraph. The East Asian split path still builds substrings with `substr`, and those are temporaries, so they bind to the rvalue parameter as they are. I must not move `text` before the split loop has finished reading it, so only the early-return branch moves. Hidden and destination text returns early with the string unused, which is fine.

Other pieces have to change with it. The header declarations need updating. `RichPara` needs an `AppendText(WString&&, ...)` overload that moves into `Part::text`, and the tokenizer needs a `TakeText` that hands over its buffer. The join-into-last-part branch in `AppendRun` probably still appends, and that is fine. Behaviour must stay identical, so the existing RTF reader tests covering runs, special characters and East Asian splitting should keep passing.